The macOS and Win32 VST3 editor view classes each spell out the same set of platform method declarations: the attach/remove, resize and size-constraint calls and the parameter and program-name hooks. Declaring them in one shared place would keep the two platforms from drifting apart when that set changes.

Today CPlugEditorViewMac and CPlugEditorViewWin32 each declare the same block of overrides in their headers: isPlatformTypeSupported, attached, removed, an inline canResize returning kResultTrue, checkSizeConstraint, setParameter and setProgramName. The blocks are word-for-word copies. If one is edited and the other is not, the two platforms quietly diverge. I replace both blocks with a single macro, VLT_PLUG_EDITOR_VIEW_PLATFORM_METHODS, defined in a shared header. A common base class might look like the obvious choice, but these overrides belong to the class hierarchy each view already has. The set is declared per platform and implemented in each platform's source file, so a macro that expands inside each class body keeps the existing class shapes and implementations as they are.

The macro has to expand to exactly the same signatures and keep the inline canResize body, or the .cpp and .mm definitions will stop matching. Both headers must include the header that defines it. Alongside this, the macOS ViewParts now creates and owns the timer target, so the macOS view code that builds ViewParts probably has to pass the target class as well. A build on both platforms is the main check. A test should also confirm that canResize still returns kResultTrue on each platform.